The scripted simulator has no way to drive the haemorrhage scenario. A script can run airway and drug steps, but it cannot start a bleed at a site, apply a tourniquet, control the bleed by a chosen method, give fluids or blood, or ask for the volume gain of a given base amount. We want scripts to do all of these so trauma cases can be tested headlessly. Bad arguments, such as an unknown site, method, fluid kind or blood type, should fail with one clear error line.

The op table in ops() maps each op name to a lambda that takes the CaseRun, the script Args and an output Json. Existing entries read their arguments with a.text or a.number, then call a.ok(n) to check the argument count and types. After that they act on the run, and query ops write into out, as the etco2 report does. CaseRun probably already exposes startBleeding, applyTourniquet, controlBleeding, transfuse, giveFluid, transfuseBlood and volumeGain. Nothing in the script layer reaches them yet.

I'll add one entry per method and follow the same pattern. For string arguments I read first, call a.ok(1), and only then validate the value. That way a missing or wrong-typed argument reports the generic "argument 1 must be a string" message and never reaches the domain check. For site, the accepted values are only thigh and neck, so a literal comparison is enough. For method, fluid kind and blood type I ask the content layer, using content::findBleedControl, content::findFluidKind and content::isBloodType from the haemorrhage header. The script layer then never keeps a second copy of those lists. Each rejection except the site one quotes the bad value. The no-argument ops, applyTourniquet and transfuse, only call a.ok(0), so extra arguments are refused. volumeGain reads a number and returns the result in out.

The tests should pin down the exact error text for each invalid case, prefixed "step 1:", including the argument-count errors. They also need a working run. A neck bleed under pressure, after a 5.1 tick, should end controlled, and volumeGain of 22 should return 8 as an integer. A tourniquet script should show the busy label while the tourniquet is applied, then show the bleed controlled, with no outcome at the end.